The switch that enables or disables the wide column-writing path for labelling is a plain global flag. When one thread calls AllowWideLabelling while other threads are labelling matrices, the unsynchronised read and write is a data race. That is undefined behaviour, and thread sanitizers flag it. Toggling the switch should be well defined at any time from any thread. Labelling output must stay the same whichever writer is chosen.

At present `wideAllowed` is an ordinary `bool` in the anonymous namespace. `AllowWideLabelling` assigns it, and `ColumnWriter` reads it, whenever the cached `HasWideInstructions` result is true, each time it picks between `WriteColumnWide` and `WriteColumnPlain`. The hardware check `HasWideInstructions` is cached once in a function-local `static const bool`, which is already initialised in a thread-safe way. The user-controlled flag has no such protection, so a concurrent toggle and selection is a race. I'm making the flag a `std::atomic<bool>`, storing and loading it with `memory_order_relaxed`. The flag guards no other data. Both writers give the same result, so nothing needs to be ordered around it, and relaxed ordering keeps the per-column check cheap. A mutex would be too heavy for a value read on a hot path. A thread-local flag would change what the setting means, because callers expect it to apply everywhere.

As an edge case, a pass that has already fetched its writer keeps using it, so a toggle takes effect only on later `ColumnWriter` calls. That is fine because both paths agree. While I'm here, I also include `emmintrin.h` under `__SSE2__`, probably for SSE2 intrinsics used elsewhere in this file. I also drop a stale comment in `LabelRuns`. A test should label a matrix on several threads while another thread keeps flipping `AllowWideLabelling`. It should pass cleanly under a thread sanitizer and yield identical labels to a run with the wide path disabled.